Turning a connection's settings into the driver's ODBC connection string has a side effect today. For any encrypted FreeTDS connection that does not trust the server's certificate, it writes a section into the process's driver configuration and can refuse a server name outright. So a pure translation touches files and can fail. The mapping tests must add "Trust Server Certificate=True" just to get an ordinary "Server=db" back. The translation should give plain Server and Port items every time. The certificate-checking redirection, and any refusal of an unusable server name, should happen only when a connection is actually made.

Right now `OdbcConnectString` calls `OdbcServer(ASettings.Server, ChecksServerCertificate(ASettings))`. When the check applies, `OdbcServer` skips building "Server=...;Port=..." and calls `CertificateCheckingServer(host, instance, port)` instead. That function registers a section in a static `TPrivateConfiguration`, calls `RefuseUnwritable`, and returns "Servername=<section>". So the mapping module depends on the certificate module, and every caller of the mapping inherits its side effects and its errors. `CertificateRefusal` works around this in two ways. It sets `TrustServerCertificate = true` on the probe to get an unchecked string. It digs the section name back out of the checked string with a `Servername=([^;]+)` regular expression so it can swap in `AnyNameSection`.

I want the mapping to stay a plain translation and to add the check as a separate step on the finished string. The public entry point becomes `WithServerCertificateCheck(settings, odbcString)`. It returns the string untouched unless `ChecksServerCertificate` says otherwise. `TMSConnection::DoConnect` and `MaskedOdbcConnectString` both apply it to `OdbcConnectString`'s result, so the masked string still shows the Servername form the connection really uses. The include of the certificate header leaves the mapping file. Without it, `OdbcServer` loses its flag and its two early returns.

The rewrite needs to read the string the way the driver does, not by text matching. So I parse it into items. A braced value runs until a "}" that is followed by ";" or by the end of the string. An unbraced value runs to the next ";". Keys are trimmed and compared case-insensitively. From the Server item I split host and instance at the first backslash, and I read Port as an integer. With those plus `TrustStore()` I fill a `TSection`, refuse unwritable ones, and get the section name. I then rebuild the string: the Server item becomes "Servername=" with either the section or `AnyNameSection` of it, the Port item is dropped, and every other item keeps its original text. Rebuilding this way avoids the regex, which would have misread a braced value that contains ";".

Edge cases need a look. A "}" inside a braced host that is not followed by ";" stays part of the value. I still need to check whether `OdbcValue` ever doubles a "}" as "}}", because this parser would keep both characters in the host. A string with no Server item gets no Servername at all and an empty host in the section, but `OdbcConnectString` always adds a Server item, so this probably cannot happen. An unterminated brace takes the rest of the string as its value.

`CertificateRefusal` gets simpler. It builds the unchecked string once, which is now just `OdbcConnectString(probe)`. It tries the checking form, then the unchecked one, then the any-name form produced by `CheckingString(unchecked, false)`. It no longer needs the trust-flag toggle or the regular expression. The static configuration moves into `CheckingString`, so the connection and the diagnosis share one section per server.

For tests, the mapping case "TimeoutEncryptionNames" no longer needs the trust flag to expect "Server=db". The test that checks refusal of names the configuration cannot hold ("db;x", "db#x", "db x", and the bracket/newline case) must now call `TMSConnection::Connect`, since `OdbcConnectString` no longer raises. That test file then no longer needs the mapping header. It is also worth pinning down that a trusted-certificate login failure is still not blamed on the certificate, which the existing test covers.